Four window tests each rerun their sibling cases on fresh virtual displays of given sizes, with and without a window manager. They carry nearly the same copied block: skip when already on a display of its own, loop over the displays, check the exit code, and look for the gtest "PASSED" line. The copies have already drifted in how they trace and list displays. I want this written once in the shared test helper header, with each test only naming its filter, expected test count and displays. The display-area helper defined in that header should also come from one shared place.

Today the shared test header defines DisplayAreaOf itself, and it offers RunOnDisplay, which starts the test binary on a display of a given size with an optional window manager and returns its exit code and output. Each caller wraps RunOnDisplay the same way. It skips via OnADisplayOfItsOwn, loops over either a list of managers or a local anonymous struct of size and manager pairs, and adds a SCOPED_TRACE. It then expects a zero exit code and a literal "[  PASSED  ] N test(s)" string in the output. The main window, window-fit, preview and window-texts tests all repeat this loop.

I will add a small TestDisplay struct holding a size string such as "1024x768" and a manager name, where an empty name means no manager. I will also add ExpectPassingOnDisplays, which takes the gtest filter, the number of tests each run must pass, and an initializer_list of displays. Taking a braced list keeps every caller to one short statement and lists the displays right where they are used. A table outside the call, or a vector, would add noise for no gain. The expected line is built with wxString::Format, using "test" for one and "tests" otherwise. That matches the literals the callers use now: "1 test" and "4 tests". The trace always joins size and manager, so the callers that traced only the manager now also show the size. That only adds detail. The header needs <string> for the std::string used in the trace.

GTEST_SKIP inside a helper only returns from the helper, not from the test body. Every caller does nothing after the call, though, so the skip still ends the test in effect. Failures keep the child's full output attached, as before.

DisplayAreaOf leaves this header in favour of WindowPlacement.h, which I include here. That way test code and any placement code share one definition of the usable display area. The main window test still calls DisplayAreaOf, so I need to check that WindowPlacement.h really provides it with the same meaning: the client area of the window's display, falling back to display 0. While I am here, I will rewrap the ExpectControlsWhole comment and its long skip condition for line length, without changing what they check.

Each of the four callers then reduces to a single ExpectPassingOnDisplays call, and the copied loops go away. There is nothing new to test directly. The existing display tests are the check: they should skip when nested and pass for every listed display as before.